When animating a sprite, the editor gives no way to see the neighbouring frames while I draw the current one, so I have to flip back and forth to line up movement. I want a toggle that shows the previous and next frame faintly behind the current one. The toggle should start off and be remembered between runs.

The window file today keeps geometry, recent files, shortcuts and recovery across runs, but nothing about how the scene is viewed. The renderer is getting an OnionSkin flag on the scene state. It draws the edit actor's neighbouring frames in its current direction, and only for sprites, not movies. What is missing is the user's side: a checkable button in the frame-button row, a click handler, and persistence. I put the handler here, next to RestoreGeometry, because it belongs with what the window keeps in its settings. It copies the button's checked state into Session.Scene.OnionSkin, writes it through Settings().SetOnionSkin, and redraws the canvas at once so the toggle shows immediately.

The constructor reads the setting before Session.Start and checks the button to match it, so the state and the button agree from the first frame. I avoid a separate redraw path and reuse DrawCanvas. The test should cover several things. The button starts unchecked. Clicking it on walk.velk at frame 1 changes the image. A second window starts with the button checked. Turning it off carries into the next start.